Writes recorded by the virtual pen carry no timing, so a test cannot tell which connection event delivered a given write or compare it with anything else on the pen's clock. Each recorded write should say when the pen took it, and tests should be able to read the pen's current time.

In write(), the pen already knows the connection event that carried the request: takenAt comes back from scheduling, and it goes to dispatchWrite and awaitResponse. But the entry appended to m_writes holds only the address, characteristic, bytes and write type, so the timing is lost once the call returns. The fix is to store *takenAt in ReceivedWrite as a new field that defaults to 0. I also want a now() that reads m_timeline.now(). That gives the recorded time a reference point. A caller could otherwise only guess at it from the link's interval settings.

now() reads only the clock, and the comment says the clock alone needs no lock, so I do not take the pen's mutex there. I still need to confirm that m_timeline is safe to read from any thread. The public VirtualPen wrapper will need a now() that forwards to this one. Tests should check that back-to-back writes in one event share a takenAt and that a write past packetsPerEvent moves to the next interval. The LinkSchedule test now covers intervals in microseconds, where 7500 µs events give 7500, 7500, then 15000.